The partner page ("客户资料管理" / "供应商资料管理") has two constructors. One takes no arguments and quietly reads the data module's connection, the settings and the global `xmodule`. The other takes the Db, the settings JSON and the module. It also re-declares the add/edit/delete/search/field-config buttons and the row-refresh plumbing that every list page repeats. The page should be built from the same window context as the other list pages, with the side named explicitly. It should also share their common list-page behaviour instead of carrying its own copy.

Today TF_company derives from QWidget. It keeps its own btn_add, btn_edit, btn_delete, edt_search, btn_search and btn_field_config. It holds a Db& and a reference to the optional settings JSON, and has private RefreshRow(id) and CurrentId() helpers. Its default constructor reaches for globals, including `xmodule`, to decide whether it shows customers or suppliers. The product page and the bill list pages are moving onto a shared ListPage base that is built from a WindowContext, and the pickers are moving onto PickerDialog. The partner page is the odd one out, and its default constructor's hidden dependency on `xmodule` keeps the side from being named where the page is created.

I'll make TF_company a ListPage. Its constructor becomes (parent, const WindowContext& ctx, const QString& side), where side is "ck" for customers or "rk" for suppliers. The common buttons, the search field, row refresh and current-id lookup then come from the base, and the page keeps only btn_export, btn_import, grid_company and its PartnerLogic. I'm dropping the no-argument constructor rather than keeping it as a shim, because a shim would just move the `xmodule` read elsewhere. Every caller that creates the page needs updating to pass the context and the side. The .cpp needs a look to see where it used db_ and setjson_; those should come from ctx now, which I'm assuming ListPage exposes. Tests should build the page with a context for each side and check that the right partners load. They should also check that add, edit and delete still refresh the edited row and keep the selection, since that logic now lives in the base.